The parse worker and the download dispatcher reach into the global application object on their own for the running project and for crawl settings such as parse batch, pacing and the save interval, and the parser also updates the active-projects list itself after a save. That ties these threads to the app, makes them awkward to test on their own, and leaves unclear when a changed setting takes effect. The engine should give both threads their project and settings, and a setting changed during a run should reach them without a restart.

Today TThreadParse::Execute checks HasApp() and takes App().ActiveTask() each turn. ParseTurn asks App().ParseBatch(), SaveDue compares against App().TaskSaveSecs(), and SaveIfDue calls App().TrackActiveProject() after saving. The dispatcher probably has similar reads, which still needs a look. The parser is being reworked to take a project callback, an after-save callback and a snapshot of crawl options that it copies once per turn under a mutex. So the engine, which owns both threads, has to do that wiring in Start(). Both threads get a callback returning App().ActiveTask(). The parser's after-save callback forwards to TrackActiveProject, and it still runs on the main thread.

For options I'd rather push than have the threads poll. I build the options from App() once in a small RefreshCrawlOptions and hand them to both threads. I call it at start, register it as the settings list's change handler so edits during a run apply on the next turn, and call it again in StartActiveProject so a run always begins with fresh values. RefreshCrawlOptions does nothing when either thread is missing, which covers calls before Start or after teardown. The change handler captures this, so Shutdown must clear it first. That clear is guarded by HasApp(), because the app may already be gone by then. It looks like a single handler slot, so the engine is presumably its only user, and that is worth confirming. The dispatcher also needs a matching project callback and SetOptions, and both still need checking.

Tests should wire the parser the way the engine does. The existing pacing test should set its values through Settings().parserSpeed and Settings().parseBatch, so that the change-handler path is what actually reaches the parser.